The dirty-state check calls CaptureState on every change the window shows, and today that call touches the file system. It resolves the data folder to an absolute path and computes paths relative to the session file's folder. That check should be cheap enough to run on every keystroke, and it should not depend on the session file's location. I want the state snapshot to reflect only what the operator set. A saved session should still record absolute and relative paths exactly as it does now.

CaptureState takes the session file path and does real path work. It takes FolderOf the session file, fills each chromatogram's relativePath with RelativePath, calls fs::absolute on the data folder with an error_code fallback, normalises the result, and also fills dataFolderRelative. CTalvexDlg::CurrentState calls it with sessionPath_ after every change the window shows and serialises the result to JSON for comparison. So each keystroke pays for fs::absolute, which probably reads the current directory. The snapshot also changes when the session file moves, even though the operator changed nothing.

My fix is to drop the sessionFile parameter from CaptureState. It will store the data folder as given, through session.DataFolder().string(), and leave relative paths empty. CaptureSession already reads the files for sizes and digests, so the absolute and relative work moves there. It computes the session folder, resolves and normalises dataFolder with the same fallback as before, sets dataFolderRelative, and sets each chromatogram's relativePath inside the loop it already runs for digests. An alternative would be a flag on CaptureState that skips the work. I prefer the narrower signature: it makes the "no file system" promise plain, and it removes the meaningless sessionFile argument that CurrentState had to pass.

Other changes follow. The header declaration and its comment must now say "no relative paths, sizes or digests". The call in CurrentState drops sessionPath_. Any other caller of CaptureState still needs a look. Two snapshots now compare the unresolved data folder string, which is fine because both come from the same session. Tests should pin down three things. CaptureSession still produces the absolute, normalised dataFolder, dataFolderRelative and per-chromatogram relativePath. CaptureState leaves those relative fields empty. CaptureState's output does not depend on where the session file lives.